Listing every file under a folder, hidden files included and sorted, is currently written out privately inside one test class. Other tests need the same snapshot of a folder's contents. It should be available from the shared test support helpers, so tests do not each carry their own copy.

Today one test class has a private FilesOnDisk() that walks m_save with a QDirIterator over files, hidden ones included, recursing into subdirectories, then sorts the result. This is useful beyond that one class. I would rather hoist it into the testsupport helpers than have other tests copy the loop. I'll add a free function taking the folder as a parameter, declared in the support header, which then needs QStringList. The .cpp needs QDirIterator. FilesOnDisk() becomes a one-line forward to it, so the existing test keeps its own name. The old class probably no longer needs its QDirIterator include, but that still needs a look.

I keep the paths exactly as the iterator returns them, without cleaning or making them relative. Odd paths, such as doubled separators or unexpected subfolders, should stay visible to assertions rather than be normalised away, and the header comment says so. A useful test writes a hidden file and a nested file into a fresh folder and checks that both appear in sorted order.